The run's reader, deleter and writer threads always run wherever the system places them. There is no way to pin them to chosen processors. Users want to name a processor for the reader and deleter and another for the writer before a run, so that results can be measured and repeated without the scheduler moving threads around. If a processor is named for the reader but not the writer, the writer should share it. If none is named, nothing should change. If the system refuses the binding, the run should still go ahead.

Right now RunBody waits at the start gate, sets the thread role, starts speed control, and runs the body. It never touches processor affinity. The binding has to happen inside the thread itself, after WaitStartGate returns true. That way a cancelled start-up never binds a thread, and each thread binds only itself, through BindThisThreadToCpu from the cpu-binding header. I'm keeping the two processor numbers as atomics on RunThreads with a default of -1. They may be set from another thread, and the reads only need relaxed ordering. The role decides the target. kReader and kDeleter get first. kWriter gets second, or first when second is negative. Any other role returns without binding. A negative result leaves the thread unbound. If the binding fails, I only write a trace line and the run continues, because affinity is a tuning hint, not a precondition. Failing the run over it would be the wrong trade.

The header needs the setter and the two fields, and Tarvonix needs a pass-through to set them for the next run. A test should pin down the role mapping: the writer falls back to first, -1 leaves threads unbound, other roles are never bound, and a refused binding still runs the body.